Perimetry fields can only be read as sensitivity thresholds in dB. Many exports give total deviation from age-normal instead, where 0 is normal and negative values are a loss. Mapgen should accept such files and map them correctly, with sensible default bounds for full loss and for normal. Any other part of the tool that wants a field's tested points should be able to get them on their own.

Today `PerimetryField::Load` opens the file, skips comments and one header, parses rows into points and throws `lumora::Failure` when nothing is read. It then builds the spline directly. Handling deviations mostly means reinterpreting the dB through the mapping bounds: `db_blind` defaults to -30 and `db_normal` to 0. The field object itself only needs its comment corrected, since its value can now be a sensitivity or a deviation. I also want the raw tested points without a spline, probably for the preview's hatching outside the convex hull of the tested points. So I split the parsing into `LoadPoints`, which keeps the same failures. `Load` becomes a thin wrapper that passes those points to the constructor, and the constructor keeps its own checks: at least three points, not collinear, no place tested twice.

This is better than a second reader or a values flag on `Load`, because the file format doesn't change, only its meaning. Tests should check that `LoadPoints` fails on an unreadable or empty file exactly as `Load` does. They should also check that `Load` still yields the same field.